When a program opens several UDP sockets on "any port", one per controller, two of them can end up on the same port. One socket then receives the answers meant for the other, and a controller drops out now and then. A socket bound to any port must hold that port alone.

Right now TUdpSocket::Open sets SO_REUSEADDR on every socket before bind, whatever port it asks for. When port is 0 the kernel picks an ephemeral port. With SO_REUSEADDR on both sockets, Linux can give a new socket a port that another reuse-enabled socket already holds. Datagrams for that port then reach only one of the two sockets. A program like the plant update, which keeps one socket per controller, probably hits exactly this. I'll set SO_REUSEADDR only when the port is nonzero. A fixed port still keeps its sharing behaviour, and any caller that depends on that stays unaffected. SO_BROADCAST and the bind itself stay as they are.

A test should bind the service to 127.0.0.1 on port 0 and read BoundPort(). It then makes a raw socket with SO_REUSEADDR, binds it to that same port, and expects bind to return -1. That shows an any-port socket now refuses even a peer that is willing to share. The test needs the socket, inet and unistd headers.